Today the player can be steered only from the local window or over OSC. We want a small web remote: an operator opens a page in a browser, sees status and motion, sets the threshold, and presses a limited set of keys. It should be off unless asked for, settable by address, and able to require a token.

Options today holds the camera retry, the OSC send and listen addresses, the meter flag, and the decoder and cache settings, but nothing for a browser-based remote. I am adding three string fields beside oscSend and oscListen, documented in the same style. httpAddress takes [HOST:]PORT, with empty meaning off, the same shape as oscListen. httpKeys is a list of the keys the page may type, with empty meaning a default set. httpToken is a value every web request must carry. main checks httpAddress for emptiness to decide whether to open the remote and wrap the window's key source. I use strings rather than parsed structures so the remote's own open call can parse them and report errors, as the OSC addresses probably do.

The command-line parser still needs the --http, --http-keys and --http-token flags, and the help text probably needs them too. Tests should pin down that each flag lands in its field, that all three default to empty, and that --http with a bare port is accepted.